The importer can only read files it opens itself by name. A caller who already holds an open scene file object, for example one opened from memory, cannot get that file's take list or import it into a scene. Both should be possible from the importer, with clear error reporting when the options or the file are missing.

Today the importer hands everything to KScnReaderScn, and that reader works only on its own member KScn mFile. CreateReadOptions parses the "Takes" block from mFile, and ReadTakes reads from mFile too. A file that is already open elsewhere has no way in. I don't want to copy the file into the reader or reopen it. Instead the reader gets a pointer, mSource, which defaults to &mFile and is swapped to the caller's file only while the new reader calls run. The caller's file is not closed, and mFile is left alone. The existing parsing code then only changes from mFile to mSource.

On the importer side there are two methods. Each builds a temporary reader. GetFileReadOptions fails with eFileNotCreated for a null file and with eUnidentifiedError when the reader returns no options. ImportFromFile checks options before the file and reports eStreamOptionsNotSet first. It sets m_OptionsInUse around the read and copies the reader's status text afterwards, as Import probably does.

The test opens a two-take binary file from memory and expects two takes and one imported child. It also checks the error string or the ID for each null argument, and the caller releases the options with Destroy(0).